The viewer and the recorder each check broker arguments (URL, password file, CA file, password variable) in their own way. A viewer could end up accepting what the recorder refuses, or refusing it with different words. The viewer should follow the recorder's rules and messages. Its --password-file help should also say that a pipe with a writer works, and that the password goes with the user the URL names.

Today the viewer's parseCommandLine passes the first file argument, the password file and the CA file as a three-field BrokerArguments that lives in the viewer's header. The environment password goes in as a separate parameter to viewerBrokerOptions. Meanwhile the recorder's parseRecordOptions parses its URLs itself with parseMqttUrl and its own prefix handling. The two sets of checks can drift apart. The plan is to move BrokerArguments into the shared engine broker options, next to a common check (checkBrokerOptions), with the password variable and a defaultPrefix as fields. viewerBrokerOptions then takes a single BrokerArguments by value, and the viewer fills it field by field and moves it in. I fill it by name rather than by brace order, because the field order changes and named assignment is harder to get wrong.

The viewer must still require the URL to name a prefix. It ignores defaultPrefix, since a viewer has no host of its own to default to. A test passes a defaultPrefix with "mqtt://broker" and expects "names no topic prefix". Other tests should pin down that the file's first line wins over the variable, and that the variable is used when no file is given. The refused-argument cases probably move to shared cases that both programs run. The recorder's help text for --password-file gets the same wording.